Exporting machine programs into a folder that already holds programs wipes every file that merely looks like that machine's naming, including another order's programs and unrelated files that happen to match, and it does so silently. Only the earlier files of the same export (same order or chosen name) should go, and the operator should be told which ones.

Today, when the files are put in place, the removal step walks the folder. It marks for removal every regular file or symlink whose name fits the export kind's pattern, such as a dash followed by three or more digits, or simply a name ending in a digit before the extension. So an export of order NEW into a folder holding order OLD deletes OLD's programs. A user's own file can vanish too, just because it ends in a digit. Nothing is reported. Guessing from names cannot tell one set from another, so I want a record of what each set actually wrote. The job carries a record folder kept with the working folder's data, and Place gets the job, the target folder and the set's name. From the record it removes only that set's earlier files that the new set does not write again, and it names them in a message.

Because the record and the files must agree, an export cut off part-way has to be finished at startup. I also need to check that a job without a record folder removes nothing. The test should export a larger order and then the same order with one sheet. It should check that exactly one message lists the dropped files and that the kept files and subfolder remain.